The altitude writer should give the same output for a number whether or not the number is in quotes. A quoted value always goes through the full number handling, but bare text may take a different route. Odd inputs such as a lone sign or point, leading or trailing zeros, several points, or long digit runs could then come out differently. That makes output depend on how the input happened to be quoted.

The quoted form is the reference here: a quoted value is never copied as it stands. It is read as a number and rewritten as the shortest text that reads back as the z number. Bare text probably has a quicker route that copies plain-looking digits straight through. Any gap between what that route accepts and what full parsing yields shows up as a mismatch. Rather than reason about each case, I want a check that compares the two routes directly.

The test builds every string of up to six characters from '-', '0', '.', '1' and '9', including the empty one. That covers signs in odd places, repeated points, leading zeros and negative zero. It then adds long heads, such as ten and twelve digits and a zero with many decimals, joined to short tails. Those reach lengths where a shortcut might stop or overflow. For each text, AppendAltitudeIfAny on the bare text must match AppendAltitudeIfAny on the quoted text, and the failure message names the text. If the bare route breaks this, that route needs fixing to match the quoted one.